Calling the list methods on TKestrunTS3 is error-prone today. ServerList takes four bare booleans, ChannelList takes six, and ClientList takes ten, all before the response argument. A call site reads like "true, false, true, false, …", so it is hard to tell which option is which. It is also easy to swap two of them without the compiler noticing. I want a way to request these lists by naming the options I turn on, leaving everything else off by default. Existing callers and subclasses that override the positional methods must keep working unchanged.

Right now ServerList, ChannelList and ClientList are virtual methods taking long runs of positional bools (UID, All, Short, OnlyOffline; Topic through SecondsEmpty; UID through Badges) followed by the response out-parameter. Nothing at the call site says what each bool means. Adjacent parameters share a type, so transposing them compiles silently. ClientList, with ten flags, is the worst case.

I'll introduce small flag structs, one per list command, in a new query/list_flags.h that the class header includes. Each struct has named bool members defaulting to false, so callers can use designated initializers or set only the fields they care about. On TKestrunTS3 I'll add non-virtual overloads that take a const reference to the struct plus the response and simply forward the members, in order, to the existing virtual. I prefer this to changing the virtual signatures. Subclasses and mocks probably override the positional forms, and changing those forms would break them. Keeping a single virtual entry point also means the flag-to-parameter mapping lives in exactly one place.

One catch is that a derived class overriding the positional virtual will hide the new overload by name lookup. Callers through the base type are fine, but derived classes that want both forms may need a using-declaration; that's worth a look. Field order in each forwarding call must match the parameter order exactly, since everything is bool. A test should pin this down by setting one flag at a time on a mock that records the positional arguments. It should also check that a default-constructed flags struct forwards all false. Otherwise a swapped pair like Voice/Times or Icon/Country would go unnoticed.